The test-signal synthesizer can only drift the speed at one fixed slow rate, only jitter periods uniformly, and only fade the signal in dropouts. Decoders also meet capstan flutter of a few hertz, timing errors that spread like a bell curve, and short bursts of loud noise. Users want to set the wow rate (as --wow-hz), choose a Gaussian jitter deviation (--jitter-sd), and place noise bursts (--bursts, --burst-ms). Out-of-range values should be rejected with a clear one-line message, just as the existing degradations are.

The settings checker works as a chain of else-if tests. check_fields handles the ranges of single fields and then hands off to check_damage for the dropout and hum settings. After that, synth_check_settings tests fields that depend on each other, for example that jitter_us may be at most half the short period. The new fields wow_hz, jitter_sd_us, bursts and burst_ms have no checks yet. A bad value would therefore reach the generator unchecked. A zero wow rate would freeze the drift, and a huge deviation would make periods collapse.

I am adding checks in the same style. The wow rate goes next to the wow depth in check_fields: it must lie within 0..kMaxWowHz and must not be zero, giving the message "outside (0, %g]". The jitter deviation goes next to the uniform jitter and is bounded by kMaxPeriodUs. Bursts reuse the dropout limits kMaxDropouts and kMaxDropoutMs, and a zero burst length is refused, which mirrors the dropout check. The cross-field rule goes in synth_check_settings: jitter_sd_us may be at most kMaxJitterSdFraction times the short period, which is a quarter. Because the generator clamps each period at kMinJitteredFraction of its nominal length, a short period with no speed error or uniform jitter already reaches that floor at a draw of 3.8 deviations, and a period that speed error or uniform jitter has shortened reaches it at fewer. Not every setting that passes the checks therefore keeps its timing Gaussian except in the far tails. I considered letting the existing half-period rule also cover the deviation, but a Gaussian has no upper bound, so it needs its own, tighter limit.

Tests should cover these cases: wow_hz of 0 and of just over kMaxWowHz is rejected; a negative jitter_sd_us is rejected; a deviation of exactly a quarter of the short period passes and anything above it fails; bursts above kMaxDropouts and burst_ms of 0 are rejected. Each failure should return its own message, and the default settings should still return kSynthOk.